When a stroke is recorded for undo, the saved copy covers every tile of the tile-aligned rectangle around the stroke. Undo and redo then trade all of those tiles, even though the stroke changed only the blocks it actually touched. A long diagonal stroke has a large bounding rectangle but touches few blocks, so most of that work and memory is wasted. The tile-level copy and exchange operations on the block image should be able to act on a chosen subset of tiles, leaving the others untouched. Stroke undo records can then hold and swap only what changed.

Right now `CBlockVMTC::CopyFrom` walks every tile pair between the destination and the source area. `ExchangeArea` walks every tile of `other` and trades each one with the matching part of this image. Neither can skip tiles. So a stroke's undo record, built by `CopyFrom` into a fresh image and later swapped back with `ExchangeArea`, always covers the whole rectangle. The cause is only the missing per-tile filter. The stroke flow already knows which 32-pixel blocks it touched, and those blocks line up with the layer's tiles.

I'll add an optional pointer to a byte-per-tile vector to both functions. It defaults to null so every existing caller keeps its behaviour. For `CopyFrom` the flags index this image's tiles, the destination, by `dt.row * tilesAcross + dt.column`. For `ExchangeArea` they index `other`'s tiles. In the undo path `other` is the saved record, and its grid is the record's own rectangle. A flagged-out tile makes the walk callback return true, which skips it without failing the walk. A vector whose size doesn't match the grid returns false before anything is touched, rather than reading out of bounds. The mapping only holds for aligned rectangles, so it is the callers' job to drop the flags when a rectangle gets clipped. The undo manager and `pushStrokeUndo` need that check, and `swapRect` and `applyUndo` need to pass `e.tiles`.

Skipped tiles in a fresh record stay at their initial uniform state. That is harmless, because they are never exchanged back. Tests should cover several things. A copy with a mask writes only the flagged tiles. An exchange with a mask swaps only the flagged tiles and leaves both sides of the others unchanged. A wrong-sized mask fails with nothing changed. A null mask matches the old results. Undo followed by redo of a diagonal stroke restores the exact pixels.